When a split runs over a folder that already holds files from an earlier split, the first line written to such a file replaces its old content immediately. If the split then stops or fails partway, the earlier file is already gone and only a partial new one remains. The user loses good output and has nothing whole to fall back on. An earlier file should keep its old content until the split finishes, and only then take the new content. A stopped or failed split should leave earlier files exactly as they were, while newly made files keep what was written to them.

Right now, opening an output unit over an existing file keeps that file untouched until its first line is written. At that first write the old content is dropped and the new lines go into the file directly. The test FirstWriteReplacesTheOldContentAndUnwrittenFilesKeepIt pins exactly this: after three writes to unit 100, "/written.raw" already holds "a\r\nb\r\nc\r\n". An untouched file keeps its hundred old lines, and a new file exists empty. In the engine, splitRun flushes written files after copyBlocks whether or not the split completed. It handles a FatalError only by writing held lines. Nothing distinguishes an earlier file from a fresh one once writing starts.

The root of the problem is that the replacement happens in place at the first write. To fix it, an earlier file's new content has to be written beside it and moved into place only when the whole split has succeeded. A staging folder or an in-memory buffer would also be possible. Writing a sibling dot-file next to the target, like ".written.raw.pelk-part", is better because it keeps the partial data on the same medium and in the same folder, so putting it in place is a local rename. It also leaves the bytes visible for the flush-before-summary guarantee. New files need no such care: they go straight to their path, since there is nothing to lose.

The engine then has two endings. On completion it flushes, then finishes replacements, in that order, so the data is on the medium before it takes the old name. If copyBlocks reports a stop, it writes held lines, abandons replacements, and flushes, so new files keep what they got. On a FatalError it abandons replacements and flushes new files after the failure. Either way it records the fates: how many earlier files were kept, which were made, and which were replaced. Part-files left behind by a crashed earlier run must be cleaned up at the start. That cleanup must not remove a part-file another split is still writing. Edge cases are an earlier file that receives no line at all, which simply stays, and the log file itself, which follows the same rules. The fatal-error table tests need to stop expecting log-named blocks in earlier files that were kept. Their fault setup also has to hook files the split will make rather than pre-creating them, because pre-creating would turn them into earlier files.

In this test file, the existing test loops over finished and stopped, each with its own FakeSystem and LineFiles so the runs don't share state. It writes to both the earlier and the new unit. Before the end it checks three things: the earlier file still holds the hundred lines, the part-file holds the new lines, and the new file already holds its lines. When finished, flushWrittenFiles and finishReplacements put the new content in place and fates().replaced names "/written.raw". When stopped, abandonReplacements leaves the old content and fates().kept is 2. In both cases the part-file is gone, the untouched file is intact, and fates().made lists "/new.raw".

The CrLf write test also has to change. It used to pre-add "/out.raw", which would now make that file an earlier one written to a part-file. It should instead open the unit first and then take the FakeFile the system made, so the write-call count is still measured on the real target.